When a scan needs the status of many entries in one folder, the POSIX file system takes each one by full path. Every call resolves the whole path from the root again, which is slow on deep trees and network mounts. Reading many names of one folder should cost one resolution of the folder. Each name's answer must stay exactly what Status gives for its full path, errors included, and answers must arrive once per name, in order. Fault injection in tests must still be able to fail these reads.

Today PosixFileSystem::Status stats a full path and converts the struct stat into a FileStatus inline. The base FileSystem's ReadStatuses calls Status once per name on folder plus name. That works, but it walks the folder's path again for every entry. I want a POSIX override that opens the folder once with OpenFolder and calls fstatat with AT_SYMLINK_NOFOLLOW for each name relative to that handle. I first pull the stat-to-FileStatus conversion into a free ToFileStatus so that Status and the new path share it and cannot drift apart.

The contract is that each answer matches Status on the full path, so the error cases need care. If the folder does not convert with NativePath, or cannot be opened (missing, a file, a refused name), I give every name that same folder error and do not skip it. That should match what Status reports for a path under it, but the tests have to confirm it. Each name still goes through NativePath, so lone surrogates and embedded NULs are refused as Status would refuse them. A name containing '/' I reject with EINVAL, because fstatat would otherwise reach outside the folder. Over-long names should fail in fstatat itself. An empty list just opens the folder and answers nothing.

The fault-injecting wrapper needs a real ReadStatuses too. It should treat this as a read-only op. It must fail names that a Status rule matches without using that rule up, and it must interleave the failed answers in index order. The tests should compare every answer against Status across all entry kinds (file, folder, symlink, non-ASCII name). They should cover missing and refused names, a missing folder, a file used as a folder, a folder with a refused name, and an empty list. They should also check that the indices come back 0..n-1 exactly once.